When a root-run test cannot find a temporary folder that the ordinary user 65534 can enter, the failure gives only a fixed message. It never says why each try failed, for example that the child process could not start or could not switch user. The failure should report the actual cause, so that whoever hits it can fix their environment instead of guessing.

Today folder_an_ordinary_user_enters tries QDir::tempPath(), /tmp, /var/tmp and /dev/shm in turn. For each one it runs a child as the ordinary user and returns the first folder where the child's run has no problem and reports "yes". When none qualifies it returns an empty string, and any run.problem it saw is thrown away. Callers then print a hard-coded "user 65534 can enter none…" text, which is misleading when the child itself broke. I'll add a QString &why out-parameter. It starts as the generic message built from ordinary_uid, and each non-empty run.problem overwrites it. That way a real failure to run the child wins over "just not enterable", and the last such problem is the one reported. I prefer an out-parameter to changing the return type because callers still take the folder from the returned string and test it for emptiness.

The declaration and its comment in the header need updating too. Callers have to pass why. The file-faults initTestCase can append its ", so the ordinary-user cases cannot run" suffix to it. The export test can drop its global and its initTestCase setup and call the function only in the read-only-folder test when running as root. A test should pin down that a child failure surfaces in the message.